When the recursive file search meets symlinked folders, which name a folder is listed under depends on the order the disk lists entries. It should always be the folder's own path, or else the first link by name, including in the write-folder copy. Zip archiving inherits this.

Today SearchMerged lists only files or only folders per call. It scans the folder, maps it to its write copy with cIO::ReplaceReadPath, then adds each copy entry unless HasPath finds it. HasPath is a linear cStr::ComparePath scan, so the merge is quadratic. To pick a folder's own path over a link, or the first link by name, the recursive walk in cIOFolderWalk.cpp needs one folder's files and folders together, merged with the copy, so it can sort and choose names. I will declare a helper in this header that lists both kinds in one SearchItems_AbsolutePath pass, with either list allowed to be null. SearchMerged will then call it with only the wanted list.

For the merge I will build a hash set of path keys: A–Z lowered and '/' turned into '\\', which is meant to match what ComparePath treats as equal; that still needs a check. Entries from the folder itself win, and copy entries are added only when new. The walk itself has to change to use the helper. Tests should cover a link named before and after the real folder, links in a sibling folder, two links to an outside folder made in either order, and a link named before and after the real folder in the write copy. Zip archiving of linked folders needs a test too.